Node sounds made by the sound manager come back as raw pointers that the manager owns. Callers such as cars and the race screen keep those pointers and must remember to hand them back. After the manager clears its node sounds or shuts down, those pointers dangle, and nothing marks the owner's copy as gone. I want each node sound owned by whoever asked for it. Letting it go should stop it and remove its sound, and this must work even when the manager has already been torn down. The manager should still update every live node sound each frame.

Today the manager keeps a vector of `std::unique_ptr<NodeSound>`. `createNodeSound` pushes a new one and hands out `.get()`. `destroyNodeSound` looks the pointer up with `find_if`, then stops it, calls `soundBase->removeSound` and erases the entry. A pointer it never made, or one already destroyed, is quietly ignored. `clearNodeSounds` destroys everything and bumps `clearCount`. The lookup guards a second destroy, but it does nothing about other uses. Once `clearNodeSounds` runs, `Car::skidSound`, the engine sound vectors and the race beeps all point at freed objects, and any later `setNodeName` or `play` through them is undefined.

The root cause is that ownership sits with the wrong party. I'll make the creator the owner. The create functions will return a `NodeSoundPtr`, a `unique_ptr` whose deleter, `NodeSoundRelease`, carries the manager pointer and a `weak_ptr` to an `alive` token. The manager still needs to tick every sound in `update`, so it keeps a non-owning list of raw pointers. The deleter calls back into `release`, which stops the sound, drops it from that list, removes its sound from the base if there is one, and deletes it.

I could keep the facade as owner and hand out handles or IDs, but that means every call site changes its access pattern. A `shared_ptr` would blur who is responsible. A `unique_ptr` with a custom deleter keeps the existing `->` usage and makes ownership clear. `destroyNodeSound` stays as a thin `reset` so existing call sites read the same.

The edge cases need care. The manager may die before the owners do. Its destructor resets `alive` and stops every listed sound, so a deleter running later sees the token expired, skips the dead facade, and just stops and deletes. Since the base has been released by then, it does not try `removeSound`.

A null `NodeSoundPtr` never reaches the deleter, so `destroyNodeSound(nullptr)` stays harmless. A missing file gives a `NodeSound` with no sound, and `release` already skips `removeSound` for that.

`clearNodeSounds` changes meaning. It can no longer free objects it does not own, so it only forgets them. Those sounds then stop being updated, and their later release erases nothing. It also stops incrementing `clearCount`, so anything that reads that counter probably needs a look.

Other code has to follow. `Car` moves its members and vectors to `NodeSoundPtr`, and `destroySounds` moves each one into `destroyNodeSound`. Getters that returned raw pointers can return `.get()`. Headers that only forward-declared `NodeSound` now need the real header for the alias. The race screen's `beep1`/`beep2` become owning members, so the manual release in its destructor is probably redundant and should be checked. Code that relied on the old stale-pointer guard goes away.

Tests should pin down several things. Resetting an owner stops the sound, removes it from the base, and drops `nodeSoundCount` to zero. `destroyNodeSound` with a moved pointer behaves the same way. A destroyed sound no longer follows its node, while the others do. A missing-file node sound creates and destroys cleanly. Destroying the manager while a `NodeSoundPtr` is still held must stop that sound, and releasing the pointer afterwards must not touch the dead facade.